The object client's retry loop has three gaps. It reads the time and sleeps through the system clock directly, so retries and Retry-After handling cannot be tested deterministically. When a reply is refused, or the retries stop because the server's Retry-After asks for a longer wait than the budget, the error text gives no reason. A plain web server that gzip-encodes a body we asked to receive as identity should be refused with a clear message before any bytes reach the caller.

Today ObjectClient::Send works out Retry-After dates from a local wall-clock helper built on std::chrono::system_clock, and it waits with std::this_thread. There is no seam for a fake clock. I'll give the class a Clock& member. It comes from the settings' clock pointer when that is set and from SystemClock() otherwise, and all reading of the time and all waiting go through it. A reference member is enough because the clock outlives the client. The header comment on Send should say this.

RequestOutcome needs two new fields. One is a flag saying the last reply's Retry-After asked for more than the budget had left. The other is a refusal string that Describe appends after "reply refused". The refusal comes from a wrapper receiver that sits in front of the caller's receiver. For a plain web endpoint it rejects any Content-Encoding other than identity in Accept, before Write is ever called. A store endpoint is left alone, because its Content-Encoding is stored metadata. Reset must also clear the refusal from the previous attempt. Tests should cover a fake clock driving a Retry-After past the budget and check that Describe shows the reason, and an encoded reply on a plain web endpoint that is refused with the encoding named in the message.